Two runs that create the same new store at the same moment do not both succeed: one of them can fail while making it, even though the other has just made a perfectly good store. Both runs should carry on with the one store, and it should hold what each of them added. This matters because parallel jobs pointed at a fresh store path should not fail at random.

When `Store::Open` finds the file empty, it runs a single batch: `BEGIN IMMEDIATE`, the schema, the application id and user version pragmas, then `COMMIT`. The emptiness check happens before the write lock is held. Two runs can both see an empty file. One takes the lock and makes the schema. The other probably waits on the lock and then runs the same schema against tables that now exist. That batch fails, and the second run returns a "making" failure. My fix is to take the lock with a separate `BEGIN IMMEDIATE`, then count the rows in `sqlite_schema` while the lock is held. If the count is zero, I make the schema and commit as before. If it is not zero, I only commit. I prefer this to rewriting the schema with IF NOT EXISTS. The count gives one clear answer about who made the store. It also covers the pragmas, which would otherwise be set a second time.

If another run made the file, I cannot assume it is ours. So after the commit I read `PRAGMA application_id`. If it does not match, I return Damaged and leave the file alone. If the count query fails, I roll back before returning. For the test, I fork over 20 rounds, each on a fresh path. Both processes open the store for writing and each adds a different entry. The child reports success through its exit status. The parent checks its own open, waits for the child, and expects a count of 2.